When units are bound to a placement region, global placement's anchors for them are not usable. Rough legalization spreads the whole device as though the regions did not exist. Clamping the results back into each region then stacks the bound units along the region's border, far past what those clusters hold. This bunching carries into later stages and works against the rest of spreading. Bound units should be spread over the room inside their own region, the way an overfull area is spread anywhere else. Their anchors should stay inside the region, and overfill beyond a cluster's capacity should be only small.

Today each iteration of GlobalPlacer::run calls roughLegalize on the whole device and then, when rules are present, calls rules->clamp on the anchors. The same two steps run once more after the loop, before spreadHpwl is taken. roughLegalize knows nothing about ClusterRect regions. A unit bound to a small rectangle can be moved well outside it, and clamp then pulls it to the nearest point inside. Many units arrive at the same few edge positions, so the anchors pile up on the border. That is the cause: spreading and region binding are applied one after the other, and nothing ever spreads within the region.

I won't teach roughLegalize about regions. Instead, after clamping, I'll add a pass that reuses the Bisect machinery roughLegalize already uses for overfull rectangles. For each region it runs bis.run on a Piece covering the region's columns c0 to c1 and rows r0 to r1. I add one to the upper bounds because Piece appears to take exclusive ends while ClusterRect is inclusive; I should check that against Bisect. The capacity is kBles * density, matching rough legalization. Because each cut moves only what exceeds a side's room, a region that is not overfull stays mostly as it was, and units outside regions are untouched. Running it after clamp means every bound unit starts inside its rectangle, and bisection keeps it there.

For edge cases, the pass returns early when the rules have nothing or there are no regions. IO units and fixed units are left out, so only movable bound units are gathered per region. An empty region gets a piece with zero units, which Bisect probably treats as nothing to do, though I want to confirm that. The pass is serial even where roughLegalize takes s.threads, which is acceptable for now. It has to go in both places: inside the loop, so the anchors fed to anchorX reflect it, and after the loop, so the returned ax/ay and spreadHpwl do too.

The test should build a register chain, bind about 29 cluster-groups' worth of every other register to a 30-cluster region, and run global placement with rules attached. It should then check two things. Every bound unit's anchor must land in a cluster allowedIn permits. Total overfill above kBles per cluster must stay under a tenth of the bound count, which catches the border pile-up.